Before publishing, the check that warns about a broken page works from its own fresh read of the templates folder and the settings. It can warn about something other than the page actually being sent. It should check the very page Publish is about to send, made from the same inputs. When there is no page, it should say nothing and leave that complaint to Publish.

Today confirmPublishDespiteFindings calls CheckPageFromFolder on TemplatesOf(m_folders) with a fresh readSettings(). So the page it judges is rebuilt on its own, apart from the page Publish goes on to send. It then filters out the "no-page" finding by its code string, because a missing page is Publish's own complaint. With the publish flow moving into its own object, the caller that already holds the page and its inputs should pass them in. I'll give the function the page as a std::string_view and the TPageSettings it came from, and call CheckPage on those.

An empty page returns true straight away. That replaces matching on the "no-page" code, so every PageBroken finding can now be collected. The caller in the publish path has to pass the page and its inputs, and the header declaration needs updating. Tests should pin down three things: an empty page goes through without a prompt, a broken page's messages reach the prompt, and findings that are not broken are ignored.